Pop-up panel kinds are plain integers. Some are named in a shared ids header, while others are magic numbers: 43, 44 and 86 are declared privately here, and 43 and 44 are declared again in the password reminder panel. Each wiring class also registers its own panel builders with the pop-up host, and captions are worked out in separate callbacks. As a result, no single place describes the panels.

Separately, the deploy step frame built for page two cannot be found by the end of the deploy chain or by the navigation panel's Next button.

I want panel kinds to be one typed set, and each panel's construction and caption to be described in a single place. This wiring should only connect the action-timer steps. The deploy step frame should be discoverable once it is built.

Today the OnlineWiring constructor builds the engine and then calls RegisterPanels, which does two unrelated jobs. First, it registers the sign-in panel and the password reminder panel with popup_.RegisterPanel, keyed by panel_kind integers. Second, it sets the action steps the pop-up host's timer runs. The reminder and send-password request kinds, plus the banner-image kind, exist only as file-local constexpr ints. MailWiring does the same for its settings, note and signature panels, and it installs a signatureCaption callback. So the numbering, the builders and the captions are spread across files. Because 43 and 44 are duplicated, a renumbering on one side would break silently.

I am replacing the ints with a PanelKind enum from controllers/panel_kind.h, which gives progress kinds proper names such as kReminderAddressProgress, kSendPasswordProgress and kBannerImageProgress. Construction moves into a registry populated by RegisterOnlinePanels and RegisterMailPanels, where each kind is described together with its caption text id. Keeping RegisterPanels here and only retyping it would leave the builders and captions split across two places, which is the problem I want gone. What stays here is purely wiring: WireActionSteps maps the two reminder progress kinds to engine_->SendReminderRequest(kind), kUploadCardImage to UploadCardImage, and kBannerImageProgress to UploadBannerImage. The loop captures kind by value, so each step keeps its own kind.

In WireDeployStep, the frame created by step2Builder gets registered in the main window's frame registry twice: once plainly, and once under the DeployStep interface. This lets the deploy chain's end and the navigation panel's Next reach it without holding a pointer. MailWiring's BuildStepThree also registers its StepThreeFrame, but only plainly. I still need to check how the registry behaves when the frame's parent destroys it, or when step2Builder runs more than once, so that lookups never return a dead widget.

Several signatures have to follow. SetActionStep and StartActionTimer must take PanelKind. So must SendReminderRequest, HostedPanel::InitialisePanel, Kind() and ClosePanel, where the old 0 becomes PanelKind::kNone. The panel_kind_ids.h includes go away, and the ids header itself needs retiring once nothing uses it. The mail signature caption that depended on the kind needs a home in the new registration, which I should confirm RegisterMailPanels covers.

Tests should check the following:
- Starting the action timer for each reminder progress kind calls SendReminderRequest with exactly that kind.
- The upload card image and banner kinds reach their respective engine calls.
- After step2Builder runs, the frame registry yields the deploy step both as a frame and as a DeployStep.
- Showing sign-in, set reminder address and send password through the pop-up host still builds the right panel classes now that this wiring no longer registers them.